The wall-clock line in the picture's corner is printed exactly as the video start's clock time comes back: a 'T' between date and time, and fractional seconds. The overview already shows the same clock trimmed to whole seconds with a space. The corner should match it, because the timecode line above it already carries the milliseconds.

In cornerLines, the first line is the timecode from FrameTime's snapshotMs. When the start is known, the code then pushes start.clockTime(ms) unchanged. Further down the anonymous namespace, after frameShownAt, there is already a clockText helper. It cuts the string at the first '.', replaces every 'T' with a space and returns the result, and its comment ties it to the overview. So the corner and the overview format the same moment differently. The fix is to have cornerLines use clockText too. Writing a second trimming routine would let the two drift apart.

Because clockText sits after cornerLines in the same namespace, I move it above cornerLines rather than adding a forward declaration. I also reword its comment: the clock comes in whatever zone the run or the overview was asked for, and it shows seconds because the timecode already gives the milliseconds. If the clock string has no dot, it stays whole apart from the 'T' replacement. When the start is unknown, no clock line appears, as before. A test should check that, for a known start, the clock line in cornerLines has no fractional part and no 'T' and equals clockText's output for the same ms. It should also check that the timecode line and the speed line, which appears only when speed is above 1, are unchanged.